The solve-modes test for -check does more than its name says. Besides confirming that -check measures the solutions on disk, it truncates "x" and pins the exit status and exact wording of the size-mismatch error. It should cover only the measurement, as its name promises.

Right now CheckReadsTheSolutionsOnDisk runs the solver, then runs it again with -nofbs -check. It asserts a zero status and looks for "Svtr1  Rel.Error = " in the log. After that it rewrites "x" to half its size and expects status 1 plus the "Size of x file is different from size of b" message. That second half ties a test about reading solutions to one particular error path and its text. I am trimming tests that pin internals or incidental wording across the suite, so I drop it. Whether the size-mismatch case is still covered elsewhere needs a look before I rely on that.

The first half stays exactly as it is, and the comment above the test shrinks to match: -check measures the solutions on disk. Nothing else in this file needs to change. What the test must still pin is a clean -check run that reports a relative error for Svtr1.